The benchmark report is hard to trust and hard to act on. Its figures drift with whatever else is running on the machine, and the batch rows say only how long a mixed batch takes, not which clause kind dominates. The print and save rows are not set against the bare cost of writing the same text. The rows that answer protocol look-ups from memory may also be timing output that differs from the database path. The report should give steadier figures and break batch time down by clause. It should show each print and save row relative to plain output, and skip cached rows whose texts differ from the database path.

Today every benchmark is registered through add(), and the reporter keeps the median aggregate when a benchmark repeats, or else the single run. The batch benchmarks are per-rule and run with real time in milliseconds. batch/100000 runs one iteration and everything else four, with no repetitions. On a shared machine one noisy iteration skews such a figure, and a median over a few repetitions still picks up neighbour load. I want the fastest repetition instead, because the minimum is the closest thing to the cost of the code itself. Google Benchmark lets me add a custom statistic with ComputeStatistics, so I register a "min" statistic that returns zero for an empty vector. The reporter then keeps the "min" aggregate and no longer the "median". The batch rows become three repetitions: two iterations for batch/10000 and one for the rest, so the total time stays reasonable.

The mixed batch file cycles through the five clauses via i % 5, so its time per rule is an average that hides which clause costs most. I add an `only` argument to batch_file and run_batch. At -1 the rules keep cycling through all five; at 0 to 4 every rule uses that one clause. The file name has to include it, or the single-clause files would overwrite the mixed one of the same size. I build the name with snprintf into a 64-byte buffer, which is ample for the two numbers. I then register five batch/10000/<clause>-only rows against batch/10000 as baseline. The names ah, policy, RATEEST, ipv6header and connlabel follow the order of the switch cases, and I still need to confirm that cases 1 to 4 really are those clauses.

For print and save rows there is already a fputs-only benchmark that writes the same text. Putting that number beside the real one answers how far above plain output we are. I give row_info a `bare` field naming that row. add() leaves it empty, and register_all fills it for non-parse operations. print_table looks it up and prints the ratio only when the bare row exists and has no error. I reshape the table at the same time. Benchmark names get wider, so the name column widens to 40. The verdict moves next to target, and allocs and db lose a decimal. Existing row_info initialisers must supply the new member, so add() uses {baseline, "", target, per_rule}.

The cached rows worry me. They flip db_cached to answer look-ups from memory, but nothing checks that the resulting print and save texts match the database path. If they don't, we would be timing different work and calling it faster. prepare() already captures print_text and save_text once. I capture both again with db_cached set to true, compare, store the result in cached_same and reset db_cached to false.

run_clause then calls SkipWithError when cached && !c.cached_same. The error path in the table already prints "skipped:" plus the reason. Because prepare returns early when the clause is ready, the comparison runs once per clause. I must reset db_cached before setting ready, so later uncached runs are unaffected.

As for checks: a row whose cached texts differ should report as skipped, not timed. The single-clause files should contain only lines of their own clause. The min aggregate should be the figure that reaches the table, and a missing fputs-only row should leave the "vs fputs" column blank. std::min_element needs <algorithm>.